The build-number parser takes "+-5" as a valid number, apparently reading it as -5, when a build string should have at most one sign followed only by digits; anything else should count as 0. This matters because a malformed build number should never slip through as a plausible-looking value. Tests should pin down both sign orders. The two test files also each carry an identical copy of the text-shape matcher, and they should share one.

Today buildNumberValue drops a leading '+' and then rejects only an empty string or a lone "-". Everything else goes to std::from_chars, which accepts a leading '-' itself. So "+-5" loses its '+' and becomes "-5", which from_chars probably reads as -5 and which ends the string exactly. "-+5" most likely already comes out as 0, because from_chars fails on a '+' after the '-'. Adding more special cases after the strip would only patch this one input. I'd rather state the grammar directly: allow one optional sign, then require that the next character is a digit. I take a view past that optional sign and return 0 when it is empty or starts with a non-digit. After that I still remove a '+', because from_chars does not read one. This check also covers the old empty and lone-"-" cases, so those branches can go.

In the BuildNumbers table I'm adding "+-5" and "-+5", both expecting 0, next to the existing "+", "-", " 1" and "1a" cases. Separately, hasShape is copied word for word in this test file and in the incident-log test. I'll move it into a shared test support header under vp::test. Both files then include that header and call vp::test::hasShape, and the install-ID and timestamp checks keep their current shape strings.